`vst2-render info` and the typed-setting path can hang forever on some plug-ins, JUCE-based ones for instance. The parameter survey's child process is forked after the plug-in is already loaded and running its own threads. The survey should run without hanging, so `info` and typed settings still report ranges and choices for these plug-ins.

Today runInfo loads the plug-in with loadPlugin and then calls describe, which calls surveyPlugin. surveyPlugin forks a child through runInChildren to survey the parameters. The same happens in prepareSession, where the probe is loaded before surveyPlugin runs. By then a plug-in such as a JUCE one has started threads. A child forked from that process gets only the forking thread, so a lock another thread held at fork time stays held, and the child can wait on it forever.

The fix is to fork before any plug-in is loaded. I split surveyPlugin in two. runSurvey runs the child and returns its raw output, plus how it ended when it did not succeed. surveyedFacts later matches that output against the loaded effect. describe takes the report as a parameter, and both callers run runSurvey first. The header comment will state this ordering rule. The note wording stays as before: "failed on some parameters" when the child ended well, otherwise the outcome's description. A test should pin down that output cut off without a trailing newline is ignored, and that the note text is unchanged.